The wsjtx command carries its own copies of logic that other device commands need too: pulling the --json switch out of the arguments, working out my station from --from or the saved preferences (with its two error messages), and creating a Qt application object for the event loop unless one already exists. Each command that grows these needs repeats them, and the copies can drift apart in wording and behaviour. The shared pieces should live in one place that every command uses. wsjtx's behaviour, error texts and exit codes must stay exactly as they are today.

Today runWsjtx does three things inline. It walks the arguments and drops every "--json" into a boolean. It resolves my station by parsing --from with parsePoint, or by reading savedMyStation from openPreferences. It fails with kBadInput and one of two messages, "is neither a grid square nor lat,lon" or "no station of mine is saved; give it with --from", both prefixed by "wsjtx: ". It also has a file-local coreApplication that builds a QCoreApplication with static argc/argv, or returns nullptr when a test already has one. Other commands that open devices or need my station probably want the same code, so it belongs in shared cli support.

I'll add takeFlag to the options code, built on std::erase so every occurrence is removed, as the old loop did. I'll add myStation there too, taking a nullable pointer to the --from text, the command name for the message prefix, and err. It reports failure as an empty optional after writing the message, so the caller only returns kBadInput. When --from is given but bad, it must return at once and never fall back to preferences, which matches the current behaviour. coreApplication moves into the device-open header as an inline function. That header already serves the device commands, and it now needs to include QCoreApplication. I considered making the flag extraction part of parseOptions, but that would change its contract for every caller. A small separate helper is less risky.

Tests should pin down a few things. The exact wsjtx error texts for a bad --from and for a missing saved station must stay the same, each with exit kBadInput. A bad --from must not consult preferences. --json must be accepted anywhere among the arguments, and more than once. Calling the command in-process while a QCoreApplication already exists must still work, without creating a second one.